The graphics layer only works on a desktop OpenGL context today. The engine should also run on OpenGL ES 3 (and the web build), with the same rendering, GUI and tests, so that the output drawn on ES can be compared with the desktop output. The owned-GL-object wrapper header in particular needs to stop assuming the desktop-only loader header. It also cannot own renderbuffers yet, which rendering to an offscreen target on ES is likely to need. Renderbuffers should be released as reliably as textures and framebuffers are.

This header defines GLObject, a move-only RAII wrapper templated on a GLKind enum. Its destructor picks the right glDelete* call with if constexpr, and it has Make* helpers that call glGen*. It includes the epoxy header directly, and the project's ES work routes GL declarations through a shared GLApi.h instead. On Emscripten the functions come from the web GL headers, not from epoxy. The error-check header also needs the same switch, so any header that calls GL should include GLApi.h and not pick a loader itself.

Renderbuffers are missing from the kinds. An ES path probably needs them for multisampled or depth attachments where a texture won't do, and a raw GLuint would leak or be deleted by hand. Rather than a separate wrapper class, I add a Renderbuffer member to GLKind. I add one more if constexpr branch in the destructor calling glDeleteRenderbuffers, and a MakeRenderbuffer helper shaped like MakeFramebuffer. Zero names are never deleted, presumably by the existing guard in the destructor, so default-constructed or moved-from renderbuffers stay harmless. Inserting the enum member after Framebuffer changes no behaviour for other kinds, because nothing should depend on the enum values.

The other changes go in at the same time: Mesh uploads through copy buffers and reads back by mapping on ES, shaders get an ES header, Gui picks an ES ImGui binding, and test output paths get a "gles-" prefix. A test should create a renderbuffer through MakeRenderbuffer, check the name is non-zero, move it, and confirm that after destruction glIsRenderbuffer reports false. The test should also build and run under both desktop and ES contexts.